Two spots in the simulator's run loop and output sender do not match the project's formatting style. One is a wrapped duration_cast, the other is single-line if/else bodies on the write error path. The code should read like the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

This is purely a formatting change. In Run, the computation of how long is left until output_.front().due is wrapped after the opening parenthesis of duration_cast. The project's formatter probably prefers breaking after the assignment and keeping the call on one continuation line, since that fits the column limit. In SendDueOutput, the EAGAIN and EINTR handling puts each if and else-if body on the same line as its condition. The formatter probably moves short bodies onto their own indented lines. I am keeping the trailing comment about dropping undeliverable output attached to the pop_front.

Nothing semantic moves. EAGAIN still sets outputBlocked_, errors other than EAGAIN and EINTR still pop the front chunk, and the loop still continues. The timeout arithmetic is untouched. So no tests need adding. Existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.